The mailing-label pages and the label test sheet each build their drawing canvas the same way: the sheet's paper in centimetres, its font at 10 points, not bold, on white. That setup is copied in both places. It should live in one place, so the two outputs cannot drift apart when one copy is edited.

Right now EtiquetasMalaDireta builds a CanvasRave on the stack. It uses 2.54 as the unit and TamanhoPapel(folha.papel) as the page size. It then sets the font name from folha.fonte, size 10, style 0, and a white brush. PaginasTesteEtiquetas repeats the same five statements word for word. I want a single helper next to TamanhoPapel that returns the configured canvas for a sheet, declared in the header with a comment saying what it sets up.

The header should only need a forward declaration of CanvasRave, so I return a std::unique_ptr instead of a value. That also avoids depending on whether CanvasRave can be copied or moved, which I have not checked. Each caller then keeps a reference named canvas, so the rest of its body, including the early return of canvas.Paginas() when the sheet has no rows or columns, stays as it is. The header needs to include memory. The existing label tests should still produce the same pages. The test fixtures' temporary-desktop setup is tidied separately into a shared DesktopTeste.